Frames reach the JPEG frame pipeline described bottom row first, with a positive pitch that moves upward. The rest of the encoder now hands rows over top row first. The pipeline's send should take that same convention, so that callers need no per-encoder flip and JPEG output comes out the right way up.

Today send takes bottomRow and a pitch that steps upward, and a negative pitch means a top-first bitmap. The rows are copied as they lie in memory. For a positive pitch, topOffset points at the last row in the copy, and CompressJpeg gets -pitch so it reads top row first. The encoder header is moving to a single convention. VideoEncoder no longer documents rows bottom row first, and the other outputs probably expect top-first frames, so the JPEG path is the odd one out.

I am flipping the meaning rather than having callers negate pitch and offset the pointer. Every caller would have to repeat that trick, and it would keep the mismatch hidden. In the implementation, a positive pitch now gives topOffset 0, and the pitch passes straight to CompressJpeg. A negative pitch means the top row lies last in memory, so topOffset becomes (height−1)×stride and the negative pitch walks up from there. The lowest-address computation is unchanged apart from the rename. Every call site of send needs a look to check what it passes. A test should encode a frame with a known top row under both pitch signs and check that the decoded JPEG has that row at the top.